The device's command bytes and special-function numbers are private constants and bare literals in the link thread: 0x80–0x88 for reads, 0x01–0x06 for writes, 0x7F for special functions, and 1 to 4 as the function selectors. The simulator, the schedule page and the temperature helpers each carry their own copies of the protocol numbers they need. If a code is ever wrong or changes, several places have to be found and fixed by hand. Please give the protocol's codes one shared, named home and use it everywhere, while every byte sent on the wire stays exactly as it is now.

Right now the link thread declares a private block of uint8_t constants: cmdGetDevice 0x80, cmdGetInfo 0x81, cmdGetConfig 0x82, cmdGetSchedule 0x83, cmdGetExpert 0x85, cmdGetExpertWeather 0x86, cmdGetChart 0x87, cmdGetHealth 0x88, the setters 0x01, 0x02, 0x03, 0x05 and 0x06, cmdSpecial 0x7F, and cmdGetBootInfo, which is also 0x81. The special-function selectors are not named at all. ServeOne passes 4 for LoadReef, 1 for SaveEEPROM, 2 for ToggleCloud and 3 for ToggleStorm straight into SpecialFunction, which writes the number into Payload[0] and sends it with cmdSpecial. A reader has to know the firmware to see what "4" means.

The same kind of knowledge is scattered elsewhere. The simulator checks Mode 1, 2, 3 and 4 and masks ActiveFlags and StatusFlags with 0x01, 0x02, 0x2F and 0x10. The schedule page treats Mode 2 as geo. The temperature header owns kFlagFahrenheit 0x04. None of these share a definition with the link thread, so one protocol is described in several unrelated places.

I'll add one header, link/device_codes.h, with namespaced constants: Cmd for command bytes, Special for the function selectors, and the Flag, ActiveFlags, StatusFlags and Mode groups the other files need. Then I'll drop the local block from the link thread. I considered keeping the private constants and only naming the selectors, but that leaves the simulator and UI with their own magic numbers. The point is a single source that both the real link and the simulated device read from. Namespaces instead of an enum class let the values stay plain uint8_t, so they pass into Send, Query and SpecialFunction without casts.

There is one edge case. The boot loader's info query uses the same byte as the application's GetInfo, 0x81. I'll keep them as separate names and call the boot one Cmd::BootGetInfo, because they return different records (TBootInfo against TInfo) in different device states. Folding them into one name would hide that. The nInfo, nConfig and other size constants stay where they are, since they come from sizeof on the record types and are not protocol codes. The kNoAnswer alias for kHardwareNone also stays as it is.

Beyond the link thread, the simulator switches to the shared flags and mode helpers and probably takes its hex parsing from link/wire.h. The schedule page uses isMode with Mode::Geo. The temperature header drops kFlagFahrenheit for Flag::Fahrenheit. Any other file that still compares Mode or Flag against literals needs a look. In the simulator, the ActiveFlags clear mask has to cover exactly the bits 0x2F did (Cloud, Storm, Cooler, Heater, Timer). I need to check that those constants add up to 0x2F. If they don't, the simulator will quietly keep or drop a bit.

A test should pin every value in the new header to the byte it replaces: each Cmd value equal to the old constant, Special::SaveEEPROM, ToggleCloud, ToggleStorm and LoadReef equal to 1, 2, 3 and 4, and Cmd::BootGetInfo still equal to Cmd::GetInfo. It should also drive ServeOne through the simulator for a special function and a record write, and assert that the frame leaves with 0x7F and the expected payload byte. That shows the rename did not change anything on the wire.